The board's spare-refill and new-cube placement reach for the global game engine on their own, so the board's spare logic cannot be built or tested without the engine. The level should supply whichever engine it holds, with null working headless.

Right now CBoard::RefillSpares and CBoard::PlaceNewBlock call XGameEngine::GetEngine() themselves when they Init a cube, and the spares source file includes the engine header just for that. CGameLevel already keeps m_pEngine and passes it to Init in EmptySpares, so the board ignoring it is inconsistent. It also ties the board to the global in tests that run with no engine. I'll give both functions an XGameEngine* parameter, forward-declared in the header, and have them hand it straight to Init. I won't keep a default that falls back to the global, because that keeps the hidden dependency.

Callers have to change. CGameLevel::RefillSpares and AddBlock pass m_pEngine, and I'll move those into the level's own source file next to EmptySpares. The spare tests construct the board headless, so they pass nullptr. They should still pin down that draws follow the seed and the board's colours, and that a full spare is kept while empty ones get a type. Null must remain a valid engine for Init, which probably holds already because EmptySpares can run with a null m_pEngine.